The control panel's 50 ms refresh, which copies the engine's values into the knobs, switches and level meter, currently runs on the framework's timer. That timer goes through a separate timer thread, so every tick costs several context switches, for a display that only needs a steady redraw. The refresh should wake the message loop directly. Tests and hosts must still be able to trigger a refresh by hand and to stop the automatic one.

ControlPanel is a juce::Timer today. The constructor calls startTimer(50), the destructor calls stopTimer(), and timerCallback() copies the engine's fields into the controls without notifications. Every tick passes through JUCE's timer thread before it reaches the message thread, and that hop is the cost I want gone. I'll hold a MessageLoopTicker member, constructed with a lambda that calls the refresh, start it at 50 ms in the constructor and stop it in the destructor. The name timerCallback no longer fits once the class stops deriving from Timer, so I'll rename it showEngineValues. I'll keep it public, because the tests call it directly to simulate a tick.

Without Timer, the tests lose stopTimer(). The switch-click test needs the automatic refresh to stop, otherwise it would put every switch back to the engine's state. So I'll add stopDisplayUpdates() to stop the ticker. The ticker's lambda captures this, which makes stopping it early in the destructor important: no tick should run on a half-destroyed panel. The tests still have to pin down three things. Controls stay at their minimum and off until the first refresh, a refresh mirrors the engine without calling the listeners back, and the meter frame follows the peak level.